The import window gives no sign of progress while a run is going. The export window has a "Voortgang" line, but import has nothing, and neither dialog has a bar. Both windows should show the progress text and a percentage bar, so users can tell that a long import or export is moving.

Today ImportWindow has no progress widgets at all. ExportWindow builds its own frame with a " Voortgang:" caption and lblProgress_, and exposes it through ProgressLabel(). Application::Start passes that label to services_.ui only in the export path. In the import path only the parent window is set, so whatever the core reports during an import has nowhere to go. I want a bar as well as text in both dialogs. Copying the export frame into the import window would give two copies of the same layout, so I'll move it into a shared MakeProgressPanel helper that returns the frame, the label and a bar. The bar stays hidden until an amount is known.

In the import header I add lblProgress_ and prbProgress_ with accessors ProgressLabel() and ProgressBar(). Application then has to call SetProgressLabel and SetProgressBar for import, and SetProgressBar for export. The panel sits outside the body, so it stays readable while the body is disabled. The import test should check that after a run lblProgress reads "Inlezen KORVU Coördinaten: 6" and that prbProgress is visible and full.